On the partition status page, each key flattens a partition's label into a single line. Long labels get cut or crowded, so names that differ only near their end, such as numbered partitions, can't be told apart. Each key should show the name in the panel's two lines, above its state, whole and still legible.

Right now setStatus builds each key's caption from LabelLayout::oneLine(partition->label()) and adds the state on the line below. The page's stylesheet sets LargeButton to 15px. A long label run into one line can be too wide for the key. Then the difference at its end, the part that tells eight similar partitions apart, is what suffers. LabelLayout is gaining twoLines, which splits the label at LineLength into the panel's own two lines. Switching to that keeps the name as the panel lays it out. The caption then becomes two name lines plus the state line. The empty-name fallback to "Partition N" stays as it is.

Three lines won't always fit at 15px. LargeButton should first shrink its caption down to TextFit::LegiblePx before it shortens any line, so I set that minimum on every LargeButton child in the constructor. I do it before retranslate, which probably calls setStatus. The other pages move to twoLines as well. The test should cover two things. First, the longest label shows whole in its two lines with nothing overflowing the key's contents rect. Second, eight names differing only in their last letter all read apart at a legible size.